Some inputs are UTF-8 except for a few single bytes, typically where text in the ANSI code page was pasted into a UTF-8 file. Such text should not be refused as invalid UTF-8. Instead, each stray byte should be read as that code page's character, with the rest of the text read as UTF-8. This way real-world files that mix the two still load with the characters their author meant.

In split_text, the decoder is started for either UTF-8 (when the text is kept) or the text's own encoding. Then passes_strays is set straight to kept. I am adding a mixed encoding, and decode_start now sets passes_strays itself for it. A plain assignment would wipe that out, so I OR kept into it instead. The decoder also needs a table to turn stray bytes 0x80 to 0xFF into units. decode_start zeroes the decoder, so I set stray_units afterwards, from ansi_characters(), when the text's encoding is the mixed one. I still need to check that ansi_characters() returns a 128-entry table. I also need to check how stray_units behaves on the kept path.

While here, I am simplifying fold_line_ends. It currently hops from CR to CR with find_byte and a memmove each time. Text with CR LF on every line pays both calls per line. A plain byte loop from the first CR does the same folding more simply: it drops a CR only when a LF follows within the buffer, and a lone CR or one at the very end stays. Tests should pin down that "x\r\r\n" folds to "x\r". They should also check that mixed input like "caf\xC3\xA9\n%\n\xF6l\xC3" yields "café" and "ölÃ", including a lead byte cut short by the end of the text.